Several classes in the payroll code still carry short, opaque names such as TEditItems, TfmPrnFormK, TfmPrnFormS, TfmMain, TfmPrnItem and TfmMembList. These names tell a reader nothing about what the class is. Give them descriptive names that say what each one is: a pay slip layout row, the salary and bonus slip layout windows, the main window, and so on. Callers, tests and comments should use the same names, and behaviour must not change.

Today the layout row struct is TEditItems: an item code with one use flag per pay form. The two slip layout dialogs are TfmPrnFormK and TfmPrnFormS, thin subclasses of SlipLayoutWindow that only fix LayoutKind::Salary or LayoutKind::Bonus. The main window is TfmMain. Nothing here is broken. The names are just cryptic, and the header comments have to explain them ("A layout row (TEditItems)…"). I am renaming them to LayoutRow, SalarySlipLayoutWindow, BonusSlipLayoutWindow and MainWindow. TfmPrnItem becomes LedgerItemsWindow and TfmMembList becomes EmployeeListWindow. I am renaming instead of adding aliases because aliases would keep both vocabularies alive. Event handlers such as sbPrnFormKClick also carry odd names, but I leave them as they are for now.

In this test file the harness builds the salary or bonus window by kind. The useOf helper and the drag test both name the row type, and all of these need the new names. Elsewhere the pay grid tests, the table-row builder, the main window and its tests, and the header comments all move together. Classes with Q_OBJECT get their moc output regenerated, so the build setup still needs a look. Behaviour stays the same, including LayoutRow's defaulted equality. So the existing tests should pass unchanged apart from the names. The drag test in particular should still show that moving a row carries its use flags with it.